In direct mode, after logging in to an NE agent, the front panel does not show on its own: the user has to pick the NE in the tree and open the Rack tab. Once there, a right click on a port of a line card pops a separate port popup from the direct menu instead of the NE's own menu. Direct mode should behave like server mode. The NE's panel should be the right view as soon as the login completes, and a right click anywhere over a card should offer the same NE menu as a right click on the chassis.

The present end-to-end test pins down the behaviour I want to drop. It logs in with "qurim", clicks the "127.0.0.1" tree item and the "Rack" tab to reach a CFrameView. It then checks that port 2 of the ALC-48 in slot 1 reports type 51 and that a right click on that port offers a fixed list of direct-menu commands: ADSL Port Setting, VC-to-VLAN, the xDSL PM entries, Port Rate Status, IGMP Proxy Setting, the alarms and Reset. So in direct mode the popup depends on the kind of entity under the mouse and comes from a menu built only for direct mode. The panel also only appears after navigation.

I want one popup: the menu of the NE the view shows, the same one server mode uses. I could keep the per-port menus and add a card-level one, but that keeps two code paths that drift apart, and the expected list of IDs would keep changing whenever a command moves. Comparing the card's popup against the chassis's popup checks what I actually care about, which is that they match. It does not freeze a list of command IDs. The other half of the work is making the frame's right view a CFrameView right after login in direct mode. That probably lives in the login or startup path of the frame, which still needs a look. The direct-menu port popup code may then become unused and should be checked.

For the test, I replace the tree and tab clicks with a WaitUntil on GetRightView being a CFrameView, since the panel may arrive a little after login returns. I take the chassis rect at level 1 and the card rect at level 3 (shelf 1, slot 1) and assert both are non-empty. I right click just inside the chassis's top-left corner, offset by 3 pixels so the click is on the chassis and not on a child, and require a non-empty menu.

One edge case matters. The popup must be computed after hovering has made the card the frame's current entity, so I move the mouse to the card's centre first. I assert that GetCurrentEntityIndex has a level of at least 3, then assert the card's right-click menu equals the chassis menu. This shows the menu does not change with a deeper current entity.